Every profile read now costs an extra directory scan. Each read resolves a case-insensitive match for the file name before it stats the file. On a busy station list this matters. A read should cost only a single stat when the file exists under the exact name. It should still find a file whose name differs only in case, and writes should still replace that file.

Today loadIniFile stats the path it is given. If the stat fails with ENOENT or ENOTDIR it returns the empty text, for other errors it returns nullptr, and a non-regular file also gives nullptr. The case matching happens earlier, in profilePath, which runs ini::matchFileName on every read and write. So even a hit pays for the match, and the stat is the only cost that should remain. I'll make loadIniFile do the fallback itself. It stats the requested path first. Only on ENOENT or ENOTDIR does it call matchFileName, and if that gives back the same name, or the new name also fails to stat, it returns emptyText. Other stat errors still return nullptr.

Then profilePath should stop matching. Writers still need the real name so that they replace the existing file and don't create a sibling, so writeProfileString and eraseProfileEntry must match explicitly. I'll also document the fallback in the header. Tests should cover an exact hit, a read through a case-variant name, writes landing on the existing variant, a missing file giving empty text, and a directory giving nullptr.